The serial port list only learns about USB adapters and other system serial devices once, at startup. If someone plugs in an adapter after the program starts, it never shows up, and the program has to be restarted. The list should follow the system's adapters every time it is opened. An entry that is wider than the list should still show whole when the list drops down.

Right now main builds the extra port entries a single time, from the system's available serial ports, minus the /dev/ttyS and COM ones, and passes them to the configurator as port choices. After that the combo box never changes. The view creates a plain QComboBox for each ui::List, and the model has no way to learn that the user is about to open the list. So the fix starts in the model: List gets a user action for dropping down and a callback, onDropDown, that it fires only while the list is enabled. That matches how the other user actions go through the model. The view needs a QComboBox subclass that overrides showPopup, calls that user action through the view's user wrapper, and only then shows the popup. Because the callback runs first, entries added inside it appear in the same popup.

Refreshing the entries moves into a port-choices helper. Opening the chosen port then has to turn an entry's text back into a device path, since entries may now carry descriptive text. The view test should pin down several things. The callback runs exactly once per opening. An item added inside it is already in the combo when the popup shows, non-ASCII text included. A long entry is no wider than the popup view. A disabled list does not call the callback.